When there is no printer and a job goes to a default PDF in the documents folder, it silently overwrites any existing file of that name, which may be the user's own. The job should take the next free name instead ("<title> (2).pdf" and so on) and report that name. This holds even if the name gets taken while the job prints.

A file the user picks in the print dialog also sticks. Every later job keeps writing to it instead of going back to the printer. A chosen file should apply to one job only, and the dialog should not offer it again afterwards.

Right now DefaultOutputFileName builds "<title>.pdf" in the documents folder, trimmed by FittedFileName to fit the file system, and never checks whether something already has that name. PlaceJob writes the job to a part file beside the target. FinishFile then calls std::rename, which replaces anything at the target. For a name the user chose in the dialog that is fine, because the dialog asked about replacing. For a default name nobody was asked, so a user's document called "Vantry Tarn - [a.htm].pdf" would be lost.

The first fix is in DefaultOutputFileName. It should lstat each candidate, so that a dangling symlink or a folder also counts as taken. While the name is taken it tries " (n).pdf" through FittedFileName, capped at n < 100000 so the loop always ends. Checking only at job start leaves a race, though: the name can be taken while the job prints. So FinishFile needs a rename that refuses to replace.

I'll use renameat2 with RENAME_NOREPLACE. On EINVAL, ENOSYS or EOPNOTSUPP, where the file system lacks it, I fall back to link() plus unlink of the part, since link also refuses an existing name. If link fails with anything other than EEXIST, the last resort is lstat then std::rename, a narrow window but better than nothing. On EEXIST, FinishFile picks a fresh DefaultOutputFileName and rebuilds the target, up to 100 tries. jobFile_ is updated each time so FileOfJob and the notice report the real name. This path applies only when unnamedFile_ is set. A chosen file keeps plain std::rename.

I also want these renames to work on the same byte strings PlaceJob built. RenameNoReplace takes QStrings and uses toLocal8Bit, the same conversion the existing chmod and rename calls already use.

The second problem is that outputFileName_ persists across jobs. PlaceJob copies it into a local `chosen` and clears the member right away, so the next job falls back to the printer or the default file. Every use in PlaceJob has to read `chosen` instead. That covers the Refresh guard, the target choice and unnamedFile_. The branch condition can't stay PrintsToFile(), because that probably reads outputFileName_, which is now cleared. It becomes "chosen is non-empty or there are no printers".

In ExecuteSetupDialog, when a printer is used, I also clear the QPrinter's output file name. Otherwise a file from an earlier job could be preselected again. The header comments should say that the next job takes the file and that a default job never replaces anything.

Tests should cover two things. With HOME pointed at the test root and an existing "Vantry Tarn - [a.htm].pdf" holding "keep me", printing should give FileOfJob "... (2).pdf" and leave the original untouched. Also, the print-options test that used to rely on a sticky output file now has to choose the file through the dialog (PrntSet) before each job that should write it.